The headers and sources follow inconsistent formatting. Access specifiers sit flush at column 0, signatures wrap early at about 80 columns, and opening braces go on their own line. Bring the code into line with a single house style so future changes produce clean, uniform diffs.

Right now ChooserComboBox puts `public:`, `protected:` and `private:` at column zero. Its constructor declaration also breaks after `colors`, even though `pictures` fits on that line within a wider column limit. The sibling classes AltEffectsList and AltItemsList do the same, and their source files put function and constructor braces on a separate line. The style I want indents access specifiers by two spaces and uses a longer line width, probably near 110 columns. Opening braces stay on the same line, and empty constructor bodies collapse to `{}`.

I am applying this with a formatter configuration across the whole tree, not by hand edits per file. That way every file converges and stays consistent. The change is whitespace and wrapping only, so behaviour, signatures and member order are unchanged. The test is simply that the project still builds and the formatter reports no further diffs.